When the disk runs full while a booking for several marked colonies is being saved, the user gets only a general message that the database file cannot be read or written. Nothing says the disk is full, so the user cannot tell what to fix. Both messages, the one about the failed colony and the one about the unsaved batch, should name the full disk. Nothing of the batch should remain: no note and no date marked done.

In failSqlite, SQLITE_FULL falls through with SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM to errIo. errIo reads "Die Datenbankdatei '%1' kann nicht gelesen oder geschrieben werden." That is true, but it hides the cause. I give the full disk its own error, errDiskFull, with the text "Nicht genügend Speicherplatz auf dem Datenträger.", and map SQLITE_FULL to it ahead of the IO group. Like errReadOnly, it takes no file argument, because the cause is the disk and not the file. Other SQLite codes keep their present mapping.

The input form needs a test that pins this down from the user's side. It marks three colonies and sets Auto_erledigt_Buchung to 'Notizen' for Brutkontrolle, so the first booking writes a note and would tick off the colony's open date. It then fills the disk with a test helper and enters a note longer than the free space. I expect three messages in order: the question about the three marked colonies, then that colony 1's booking was not done, then that the bookings were not saved. Every message after the question should end with the disk-full text. That checks that the booking code passes the database text through to both messages. Afterwards Notizen has to be empty, colony 1 still has its "01.07" Brutkontrolle date open, and no beep sounds. I close the window at the end.